The peripheral summary drops a motor as soon as it is stopped, so a motor that was run and then halted vanishes from the listing and it looks as if it was never used. A motor that has ever been given power, PID control or a speed should stay listed after it stops, while motors that were never driven stay out of the listing.

Right now `Peripherals::summary()` writes one line per servo that was set and one per motor that is not idle. "Not idle" is judged only from the current `MotorState`: power, the pid flag and the speed set-point. A stop command puts those back to zero, so the motor looks exactly like one that was never touched and drops out. Comparing against a default `MotorState` cannot fix this, because a stopped motor has no record of its history. I add a sticky `driven` flag and an `idle()` helper. `apply()` should set `driven` whenever a command leaves a motor non-idle, and never clear it. A stop sent to a motor that was never driven must not set it. Setting only p, i or d without turning pid on does not count either, since `idle()` ignores the gains.

I also take the summary text out of `Peripherals`, so this header no longer needs `<string>`. The formatting probably belongs with the code that prints frames, and the callers of `summary()` need a look so they can use the new place and list a motor when it is `driven`. It would then print an idle line for a motor that has stopped. Tests should check that a motor given power and then stopped is still listed, and that a motor that only got a stop is not. The same should hold for a speed or PID command followed by a stop. Servo lines should not change.